Text measurement is currently picked by passing a medium flag to a single measure type, and each display only reports which medium it shows. Callers must then build the right measure themselves, so pixel and cell logic stay tangled in one class. Each display should supply its own text measure, pixel or cell, so the surfaces and layout follow the display directly. The surface tests and their stub display need to build against this arrangement.

Right now the Display interface has a virtual medium() that defaults to Medium::Pixels, and the terminal display overrides it with Medium::Cells. Code that wants to measure text constructs platform::TextMeasure(Medium::Pixels) or the Cells variant, as these surface tests do. That means one TextMeasure has to switch internally on the medium. I am splitting it so TextMeasure becomes an abstract base, with PixelMeasure under drawing/pixels and CellMeasure for the terminal. Display replaces medium() with a pure virtual makeTextMeasure() returning a unique_ptr, since the measure also makes the surfaces. I could keep medium() and have a factory switch on it, but that would just move the branch elsewhere. Letting each display hand back its own measure puts the choice where the knowledge already lives.

Because makeTextMeasure() is pure, every Display subclass has to implement it. That includes the headless display, the X11 and Wayland displays, and the DamageRecorder stub in this test file. All of these except the terminal return a PixelMeasure. The Wayland decoration member also changes to a PixelMeasure. In these tests I replace the TextMeasure(Medium::Pixels) constructions with a default-built PixelMeasure and switch the include to drawing/pixels/pixel_surface.h. The tests keep checking the same things: a window up to the largest side can be held without overflow, and the presented damage covers every device pixel that the logical damage touches.